In the main window's puzzles menu, "Aufgabe des Tages" and "Neue Online-Aufgabe" stay clickable while an online puzzle is already loading. A second click or menu command can then try to start another fetch from Lichess while the first one is still running. The trainer's own buttons for these fetches should also be tied to the same "may fetch now" condition. Both places should refuse a second fetch until the running one finishes or is cancelled through the loading banner's "Abbrechen", and they should look disabled while that is so.

Right now buildPuzzlesMenu adds the daily-puzzle and new-online-puzzle entries as anonymous actions. They carry no object name and are never put into actions_, so refresh() has no way to find them. refresh() already looks up "analyzeGame" through action() and enables it from canOpenGameAnalysis(). These two entries get no such rule and stay enabled all the time. In TacticsTrainerView::refreshOnline, the daily_ and nextOnline_ buttons are enabled from !isOnlineLoading(), which is the raw loading flag, so the rule lives in the view and not in the view model.

I'll add canFetchOnlinePuzzle() to the view model, defined as !isOnlineLoading_, and make both views use it. That way the menu, the trainer buttons, and any later guard inside the load functions all read one rule. In the menu I'll give the two entries the names "dailyPuzzle" and "nextOnlinePuzzle", set them as object names, and register them in actions_, following how the menu commands are named. refresh() can then loop over those two names. I'm not adding separate member pointers, because the existing action() lookup already handles this pattern. "Aufgabe über ID laden…" stays as it is, since it only opens a sheet. Whether the id load itself refuses to start during a running fetch still needs a look in the view model. canLoadNextTrainerPuzzle's comment should point to the new rule.

A test should start an online load and check that both menu actions and both trainer buttons are disabled. It should then finish or cancel the load and check that they are enabled again. It should also check that triggering a fetch while one is loading does not send a second request.